Pressing Capture freezes the window: the run, and the scrolling and flashing of the title, wait inside the click handler. While a run goes on, the user can still open another QXT template, which changes the template the run is reading from. Closing the window mid-run leaves the run working on a browser and result grid that are going away. I want a capture to run alongside the window's normal event handling, so it no longer holds up the click handler. Opening a template should be unavailable until the run ends. Closing the window should end the run. Afterwards the window should be left ready for the next capture.

Today btncaptureClick builds a CaptureRun on the stack from the engine, m_state, the rows and the window itself as its CaptureUi, then calls run.btncaptureClick() and only returns when the whole run is over. Along the way the run calls back into the window. scrollcaption loops fifty times, calling setWindowTitle, QCoreApplication::processEvents and PauseMs(50) each step. FlashCaption blanks the title, pauses, shows a "working for you" title if the engine is not Complete, pauses again and restores. These are nested waits inside a click handler. Any user input processed during them runs re-entrantly, and that input includes File > Open and closing the window.

The root problem is that the window drives the run and the run drives the window synchronously. The state it reads is m_state, probably by reference, so an open during a run can swap the template underneath it. The new run design wants to be a state machine that leaves each wait on a signal or timer and owns a snapshot of the template and its options. So the window should stop being a host the run calls. It should become an observer of the run's signals. I will hand the work to a CaptureController owned by the window. btncaptureClick then just starts it with m_state, runOptions() and CaptureRun::WaitForPage. When the controller announces runStarting, watchRun wires the run's signals to what the window already does. That covers caption (Scroll or Flash), waitStarted and waitEnded, message, debugLine, nextPageAddress, templateError, recordTrace, pageStarted and pageCaptured. The auto-mode slider's toggled goes to setAutoMode, since auto mode and stop are the only things the window decides.

The title effects must stop blocking too. I move them into a TitleEffects object that starts and returns at once. It is given two lambdas: one tells whether the engine is still loading, the other supplies titleToRestore. scrollcaption and FlashCaption become thin forwards. restoreTitle first calls finish() so that a running effect cannot overwrite the product title afterwards. The run still needs to know how long a caption takes and how long to settle after the pre-read flash. runOptions() derives captionMs from ScrollSteps times StepMs and settleMs from StepMs, which keeps those numbers in one place instead of duplicating literals.

The wait window can no longer be a modal call. showWaitWindow creates a TfrmSplashScreen with WA_DeleteOnClose, sets the message and versioned title, centres it and shows it, and keeps it in a QPointer. endWaitWindow closes it if it still exists. showWaitWindow ends any previous one first, so repeated waits never stack.

Edge cases matter at the ends of a run. watchRun remembers busy() before setting busy. finished then closes any wait window, restores the title, re-enables capture and puts busy back to its earlier value. It shows the error message only for Error or Timeout with a non-empty error, exactly as before. The engine's page-turn events clear the cursor, so pageStarted sets busy again on each page. Open is disabled in setCaptureEnabled. OpenaHarvexoQXT1Click also returns early while m_capture->isRunning(), in case it is reached another way, so m_openAction must be kept from buildMenus. closeEvent calls m_capture->stop() before the base handler, because the run works on this window's engine and rows. The header loses CaptureUi and the overrides on the status methods. The window still implements templateError and recordTrace as an ExtractionHost.

Tests should pin down several things. Open is disabled once a run starts and enabled again after finished. A triggered Open does nothing mid-run. Closing the window stops a running capture. After any ending the title equals ProductTitle, even if an effect was in progress. busy returns to its prior value. An error message appears only for Error and Timeout with text. Toggling the slider mid-run reaches the run.